Sorting every class's variables by name also rewrites classes that have an editor window open. Pressing OK in that editor later writes its own unsorted copy back, so the sort is silently undone or mixed. Open classes should be skipped and named among the failures.

Right now SortAllClassVariables walks each module under the image root and calls SortOne on every class file, either the children of C or C itself. SortOne loads the class with TMHWClass::Create, sorts it, and stores it back. It never asks whether an editor window holds that class. That editor keeps its own copy, so when its OK writes back, it overwrites the sorted bytes. The sort only knows the tree model, not which windows are open. So I'll add an optional predicate parameter, NodeInUseFn, next to the progress callback. It defaults to empty, so existing callers and tests keep working. The main form passes a lambda that calls its NodeInUse. I considered closing or refreshing the open editors instead, but that would throw away unsaved edits.

Inside SortOne, the check comes after IsClassFileName and after ++report.classes, so a skipped class still counts as a class. The failure is pushed as PlaceOf(node) plus ": an editor window is open on it", and then SortOne returns before the class is parsed. The failure then reaches the user through the single Prompter message at the end, like damaged classes do. A test should build two classes and mark one as in use. It should check that the marked class's stored bytes are unchanged and that the other class is sorted. It should also check that changed is 1, that the exact failure text "MOD\open.cla: an editor window is open on it" appears, and that there is one prompt naming the file.